Most of the viewer can only be driven with the mouse. Someone going through a DAT file wants to move between items and files, step from one icon to the next, turn collage off, pick a zoom level and mirror the image, all from the keyboard. The View menu should list the paging commands so people can find them. The Tools menu should also show which tool is active, so it is always clear whether the DAT or the S16 tool is on screen.

Right now the command table has open, about and help, but nothing for paging. CShpView::Handles and Run cover reports and compare but have no step commands, so the keyboard cannot move the selection in the item list. I am adding four command ids: previous and next icon, previous and next item. They get menu texts so the View menu can show them and carry their shortcuts. Item stepping lives in the view as StepItem, which clamps the selected row so that stepping past either end of the list stays on the first or last row rather than wrapping. An empty list is ignored. Icon stepping, zoom, collage and mirror probably go through the view too, and the keyboard bindings for them still need to be checked in the frame. The tool actions also need to become checkable and exclusive so the menu marks the active tool.

The test drives the paging, collage, zoom and mirror through real key clicks on an active window. Alt+Down twice and then Alt+Up must land on UNIT02.S16 (9). Ctrl+L turns collage off, so icon paging applies: Alt+Right takes the icon number from 1 to 2 and Alt+Left brings it back. Ctrl+3 sets zoom to 3 and Ctrl+M turns mirror on. The test also checks that DAT is marked at the start, S16 is unmarked, and the marks swap after the S16 tool is triggered.